When the store file holds text the INI reader cannot take in whole, a save still rewrites it and quietly drops what the reader skipped. Examples are a line like "Credits 500", an unclosed section header, a key with no name, a NUL byte, JSON, or a file saved as UTF-16. Saved games and other data can vanish this way. Such a file should still be read for the keys it holds, but never replaced. When a save is refused for this reason, or because the file is too large, the player's error message should say why.

Today `SetProfileValuesInText` builds a `CSimpleIniA` through `MakeIni`, loads the text, and returns nothing only when `LoadData` fails. The reader is lenient. It skips lines it does not understand, and it stops at a NUL, so on a UTF-16 file it stops after the first byte of real text. None of that makes the load fail, so the rewritten text keeps only what was parsed and the rest is lost. Oversized files are already refused, but the player only sees "Unable to write to vexlorslots.ini" with no reason.

I want a plain test of whether the reader would take in every line, run before any rewrite. One option is to load the text, save it again and compare the two. That is probably fragile, because a rewrite normalises spacing (`SetSpaces(false)`) and likely quoting too, so harmless files would differ. A line-by-line check is easier to reason about. A line passes if, after leading spaces and tabs, it is blank; starts with ';' or '#'; starts with '[' and contains ']'; or contains '=' and does not start with '='. Any NUL anywhere fails the whole text. A leading UTF-8 signature is skipped. I split lines on either '\r' or '\n'. That way lone CR endings work, and CRLF yields an empty segment that counts as blank. Keys before the first section stay allowed. Empty text passes.

For the message, I add `ProfileFileProblem`. It resolves links, ignores anything that is not a regular file, and reports "it is larger than 16 MB" when the size is over `kProfileMaxFileBytes`. The 16 comes from shifting the limit, not from a hard-coded number. If the file reads whole but fails `IsIniText`, it reports "it is not INI text". A missing or unreadable file gives an empty string, so the existing refusal text stands. `Refused` in the store code then appends ": <problem>, and is kept as it is". The header comments for `SetProfileValuesInText` and `StoreWriteError` need to say this too.

Tests should pin down several things. Each bad form reads its key where it can but refuses the write. The file's bytes stay identical, and the problem text is exact. A file with a signature, CR-only endings, a top-level key, indented comments and spaces around '=' can still be written. The oversized case should also report its reason. A window-level test with a UTF-16 store would show the player is told and nothing played is lost.